When two notebooks have the same data file open and both save a day record at nearly the same moment, one of them can silently overwrite the other's entry. Each notebook re-reads the file before saving, but nothing stops the other from saving in the gap between that read and the write. Commits to one file should not lose each other's records. If the file is busy for longer than a short wait, the user should be told so plainly and keep what they typed on screen. A notebook that crashed must not block the file forever.

Today `commitDayRecord` handles the ordinary case, where the page is not in a save-as and its data file still exists, as one read-modify-write. It calls `loadDataFile` to get fresh bytes into `state.dataFileBytes`. It then builds the edited content with `DayLineSearch::commitEdit` and writes it back with `saveDataFile`. The fresh read protects against stale content only when the notebooks take turns. If a second notebook reads and writes the same file between our read and our write, we write over its line. Neither user is told.

The cause is that nothing holds the window between the read and the write, so I need something that spans exactly that stretch. I'll use a `QLockFile` next to the data file, at the data file's path with ".lock" appended. Every notebook committing to that file will then look for the same lock, whatever folder it was opened from. `QLockFile` is the natural choice over a hand-made marker file or an OS byte-range lock. It already records the owning process and can take over a lock whose owner has died, which covers the killed-notebook case without extra code on my side. I'll keep it in a `std::optional`, because it is only created in the one branch and it can't be moved around. Calling `reset()` releases it. I release it right after the save returns and before any dialog, so a user reading an error message never keeps another notebook waiting. For the same reason I release it before reporting a lock or read failure.

The wait goes into `Services` as `dataFileLockWait`, a `std::chrono::milliseconds` defaulting to 2000. Production gets a short, bearable wait, and tests can set it near zero. Because it has a default member initializer, the places that build `Services` probably compile unchanged, but that still needs a look.

When `tryLock` fails I need to tell two cases apart. `QLockFile::LockFailedError` means another notebook holds the lock, and the message should say the file is in use elsewhere. Any other error means the lock could not be created beside the file, most likely because the folder is not writable, so the message should say the file cannot be written. Both cases leave `state.dayChanged` true and return `CommitOutcome::WriteFailed`, so the edit stays dirty and can be retried. Three failure messages now share one shape: a reason, "この日の記録を保存できませんでした", the path if there is one, and the note that the input is still on screen. I'll factor that into a small helper. As a side effect, the read-failure message gains that last reassurance, which it lacked before.

Some branches take no lock: save-as in progress, no data file path, or a file that vanished while the page was open. Those paths don't re-read an existing file, so the race described here doesn't arise in the same form. The lock covers only the re-read of an existing file and the save that follows. The write-failure path after `saveDataFile` keeps its wording through the helper.

Tests should pin down several things. With a second `QLockFile` held on the lock path and a tiny wait, a commit returns `WriteFailed`, shows the "他で使用中" reason, leaves the data file's bytes untouched and keeps `dayChanged` set. After a successful commit, the lock can be acquired again immediately, which shows it was released. A folder where the lock cannot be created should produce the "書き込めない" reason instead. The read-failure message should now carry the path and the on-screen note.